The test WaitSpacesTheRequestsToOneHostOverAllWorkers is flaky on busy machines. The first request also opens the connection, so it can arrive late and shrink the gap to the next request below the asserted minimum. The test should tolerate this without losing its check on spacing.

Today the test drops the robots request from the recorded arrival times when there is one. It then requires every gap between consecutive arrivals, starting from the first, to be at least 100 ms. It also requires the whole span from the first to the last arrival to be at least 9 × 200 − 100 ms. Arrival times differ from start times by the time a request takes to reach the server. The first request also opens the connection, so its delay can be much larger. A large delay there pushes its arrival toward the second one and breaks the first gap check even though the crawler waited correctly.

I'll start the per-gap loop at index 2 so the gap after the first arrival is no longer checked. The overall bound will be measured from times[1] instead of times.front(), which lowers it to 8 × 200 − 100. That keeps the "at most one such delay" reasoning for the remaining requests. The comment needs to explain why the first request is the exception.